The same pixel geometry is written out more than once. The Liang-Barsky segment clipping is duplicated in the label placer and in the painter surface, and the dome code computes its own point-to-segment distance. These copies can drift apart. I want one shared definition that all three places use, with no change in behaviour.

Today the label placer header defines PixelPoint and PixelBox itself. Its source file has private helpers: inside(), and clip(), which does Liang-Barsky clipping. The painter surface's clipToBox repeats the same Liang-Barsky loop over QPointF. The dome's offChord converts to pixels and projects onto the chord by hand, clamping t to the range 0 to 1. I move the two structs and the geometry into a shared pixel_geometry header. That gives the label placer and the painter one clipSegment and offChord a distanceToSegment. The point test becomes an overload of PixelBox::contains.

It has to live with the structs rather than as a Qt helper, because the diagram code must not depend on Qt. clipToBox only converts QPointF to PixelPoint and back. A few details must carry over exactly. Parallel segments lying outside a boundary are rejected. Contact on an edge still counts as inside. A zero-length chord gives the distance to its endpoint. Tests should check clipping through, fully outside and along an edge, the degenerate chord, and the endpoints of an off-chord measurement.